Bitmap fonts are drawn at the wrong size. Some bitmap families install one file per size, and fontconfig can list the family by any one of those files. When the chosen file holds only strikes far from the sample pixel size, text comes out much too small or too large. This happens for the base face, for faces named by family, and for fallback faces. Each bitmap face should be drawn from the file whose strike is nearest the requested pixel size, so that lines keep a sensible scale.

Today every place in FaceCache that opens a face builds a Face straight from the location it has. That is face() with m_locations.value(family), baseFace() with the fontconfig match, and faceFor() with the fallback's location. The Face constructor sets pixel sizes and falls back to selecting strike 0 only if FT_Set_Pixel_Sizes fails. So a bitmap-only face takes whatever strike comes first in whichever file it was handed. A family split across several per-size files is then drawn from the file fontconfig happened to list, not the one whose size fits.

On the Face side, the constructor is changing to pick the nearest fixed size within the opened file. It also gains nearerStrikeFile(), which asks BitmapStrikes for a sibling file with a nearer strike. In this file I add one private helper, openFace(family, location). It opens the face, asks it for a nearer file, and reopens from that file if one exists. All three call sites then go through the helper, so the base face, the per-family faces and the fallbacks all follow the same rule. Doing this inside FaceCache rather than re-querying fontconfig at each site keeps the choice in one place. The helper is const because it only reads m_pixelSize and m_library. The family name stays the one requested, even when the file changes. When the first face fails to open, nearerStrikeFile returns nullopt, and the original failed face comes back as before.

A test should give a family with two files of different strike sizes, list it by the far one, and check that the face opened reports metrics from the nearer strike. It should also check that scalable faces are unaffected.